When the program replaces Kalvero.txt, the new table keeps the old table's permissions, but nothing checks that it also keeps the old table's group. A table that quietly falls back to the running user's default group could lock out the people who read it. Replacement should keep the last table's group wherever the user is allowed to give that group, and a test should hold it to that.

The existing TableReplacement test sets a mode on Kalvero.txt, runs the program, and checks that the new table matches kUnitTable and kept that mode. It says nothing about ownership. The group matters just as much to whoever shares the table, so I am extending the same test and renaming it KeepsTheLastTablesPermissionsAndGroup rather than starting a separate fixture. The group case only runs when running_as_root() is true. Only root can chown a file to an arbitrary group such as 65534 without depending on which groups the test user happens to be in, so any other user skips this part rather than failing.

The test chowns the existing table to gid 65534 and leaves the uid unchanged by passing -1. It runs run_kalvero again and expects status 0. It then stats the file, expects st_gid to be 65534, and expects the content to still be the exact kUnitTable. Alongside this, the fault tests gain cases for the new table's own open, read, write, close and flock failures. They also cover a file system that keeps no locks (ENOLCK), where the table is written in place.